Two statements in the disk window logic are wrapped in a way that does not match the project's formatting style. One is the status-text concatenation in StatusText. The other is the long condition in ProposedSavePath that replaces characters not allowed in file names. They should be reflowed so the file is consistently formatted and a formatter run produces no churn. Behaviour must not change.

In StatusText the concatenation is split across three lines at uneven points. The file/files suffix ends up apart from its count, so the line breaks do not follow the logical pieces. In ProposedSavePath, the check of IsPathSeparator(ch) OR-ed with the lookup in the forbidden-character string sits on one over-long line. That is probably longer than the column limit the rest of the file keeps to. Both look like what a formatter such as clang-format would rewrite. I want to make those edits once, on purpose, so that later real changes don't carry unrelated whitespace noise.

I'll rewrap the concatenation into two lines. The first keeps the name, count and file/files suffix together; the second holds the separator, byte count and byte/bytes suffix. I'll break the condition after the ||. The operands, their order, the ternaries and the string literals stay exactly as they are, so the output text and the substituted characters are identical. No test needs to change. The existing tests of the status string and the proposed save path should pass unchanged, and that is what confirms the edit is purely cosmetic.